Nothing in our window layer ever asks for a context menu. A right click, Shift+F10 or the Menu key does nothing. Shift+F10 just behaves like F10 and opens the frame's menu bar. So the single-line edit in dialogs has no Undo/Cut/Copy/Paste/Delete/Select All menu, as programs written for Windows expect.

These three gestures should produce the standard context-menu request:
- A right click gives screen coordinates.
- The keyboard gives -1.

A window that ignores the request should pass it to its parent. The dialog edit should answer it with the usual menu, greying out what cannot be done.

Today DefWindowProcA only treats VK_F10 in WM_SYSKEYDOWN as "open the menu bar". It calls s.menuHooks.track on the top-level window when that window has a menu. For WM_KEYDOWN it only turns F1 into WM_HELP. Nothing produces WM_CONTEXTMENU, and nothing handles it. I want the default procedure to synthesise the message the way Windows does.

Shift+F10 is checked first, with GetKeyState(VK_SHIFT) < 0, so that it no longer falls through to the menu bar. The Menu key is handled on WM_KEYUP for VK_APPS. Both send lParam -1 and leave the position to the receiver.

A right click must be pressed and released on the same window. For that I compare s.rightClicked with hwnd on WM_RBUTTONUP and clear it there. Setting it when the button goes down still needs a look; it is probably in the mouse dispatch. The client point goes through ClientToScreen before it is packed with MAKELPARAM. WM_CONTEXTMENU itself, left to the default, is sent on to hwnd->parent. That matches the WM_HELP bubbling next to it, so a container can offer a menu for the whole of itself.

Other code has to change with this. The menu loop needs a TrackPopup path that honours TPM_RETURNCMD and TPM_NONOTIFY, skipping DrawMenuBar for a context menu. CEditControl needs a ContextMenu that opens over the edit's middle when given -1. Because the menu loop can destroy the dialog, the edit must touch only its handle afterwards, after an IsWindow check.

Tests should pin down several cases:
- The grey states for a selected, a plain and a read-only edit.
- Shift+F10, a right click and the Menu key each opening the menu.
- The keyboard position landing at the centre of the edit's window rect.
- Escape closing only the menu.
- No menu for a disabled edit, or for a press on one edit released over another.